The main-window tests still put placeholder windows in place of the customer, job, schedule, company, associate, preference, authority and accounts windows, although these windows are now part of the program. The tests should open the real windows, so that a missing or broken registration shows up.

Today the fixture's SetUp loops over thirteen form names, from CustomersManagementForm to AccountsSalesExportForm. For each name that FormRegistry does not yet contain, it adds a factory that builds a StandInForm. Since the guard is FormRegistry::contains, a real registration already wins. The only effect left is to hide a window that fails to register: a menu command would still open a placeholder and the test would pass. I will drop the loop entirely rather than trim the list. Once every listed window ships, the list is only a way for registration gaps to slip through. I still need to confirm that each name is registered by the program itself before MainForm is built. If one is not, these tests will now fail, and that is the point.

StandInForm stays, because other tests in this file probably still use it as an ordinary window to send key presses to. Its comment should say that instead of describing placeholders. Elsewhere, the startup test CommandsWithoutTheirWindowAreUnavailable ties the enabled state of PortalCustomerJobs and AccountsSalesExport to FormRegistry::contains. It is about a state the program no longer reaches, so it goes, along with that file's FormRegistry include. The remaining tests should then run against the real windows.